The tooltip and the year page call house 27 "Maison Astrologique précédent l'anniversaire", which is a grammar mistake: it should read "précédant". Separately, a tooltip can go stale. Once the page's landmarks change, a small mouse move should still bring the bubble up to date instead of keeping the old one.

The label for id 27 in `InfoBulles::nomIdentifiant` uses the adjective "précédent" where French needs the present participle "précédant". The same caption is written on the year page, so the drawing code has to change in step. The tests that compare bubble text and search the page surface for that caption need the new spelling too.

`deplacement` returns false early unless x or y has moved more than `Seuil` from `DernierX`/`DernierY`. That threshold is fine for motion, but it cannot tell when the `Reperes` themselves have changed under a still mouse. I don't want to drop the threshold, because that would rebuild `m_bulle` on every tiny move. Instead I add an `m_perime` flag that forces one recomputation and then clears itself. The member still has to be declared, probably starting out true. Whatever invalidates the landmarks, probably a redraw or a study change, has to set it; that code still needs a look. A test should check that once the flag is set, a move below `Seuil` still returns the new bubble.